The desktop-folder and URL-opening overrides sit in the finance services, yet choosing where fetched documents land and opening addresses are general desktop concerns. These should be owned by a shared desktop service, so that other features and tests can redirect them without going through finance.

Today the finance code carries openFinanceUrl and financeDesktopFolder. Each checks services().finance for an override (openUrl, desktopFolder) and otherwise falls back to QDesktopServices::openUrl or the writable DesktopLocation. Bill and invoice-XML fetching build their target paths from financeDesktopFolder. Nothing about these helpers is finance-specific. I could leave them in place and have other callers reach into finance, but that ties unrelated features to the finance slot. So I am moving the hooks into a desktop services group with a shared dialogs/desktop header. fetchBillDocument and fetchInvoiceXml will call desktopFolder() instead.

Every caller and every test that sets services().finance.desktopFolder has to follow. The online-data fixtures for CONTAAPAGAR and NFSAIDA will set services().desktop.desktopFolder to the temporary desktop path in SetUp and clear it in TearDown. Any remaining users of openFinanceUrl still need a look. The tests should confirm that fetched files are written into the overridden folder and that nothing leaks once the hook is cleared.